The parser and scanner cases sit in several C++ arrays of string literals, each with its own loop. Adding a case means recompiling. Inputs with control bytes, carriage returns, NUL or high bytes need awkward literals, such as a std::string with an explicit length. Accepted trees and refused inputs are also checked in separate places. I want all these cases, each with its tree or its exact error line and exit status, kept in one plain-text table that a maintainer can read and extend directly. The machine-generated limit tests should stay in code.

Right now the file has four tests built on a small Case struct: precedence and associativity, missing operands reading as F, scanner tokens and layout, and exact error lines. Each loops over its own array and calls parseInChild. The accepting loops expect the tree text, and only the scanner loop also expects status 0. The error loop expects status 1 and the message with a trailing newline. On top of that, an end-to-end test runs two error inputs through runTarvel again. The cases themselves are plain data, yet they are written as C++ literals. That is why the NUL case needs std::string("begin p1 \0 end", 14), and why raw \r and \xff sit inside source strings.

I'll move every one of these cases into a text file read at test time, tests/data/parse.txt under TARVEL_SOURCE_DIR. Each line is either "input => tree" or "input =!> error line". Blank lines and lines starting with '#' are skipped. One test reads the file, splits each line at the separator, and runs parseInChild on the input. An error case expects status 1 and the text plus "\n". An accepted case expects status 0 and the bare tree. A line with neither separator fails an assertion, so a typo can't silently drop a case. Both separators could appear on one line, since an error message or input might contain the other one. So the earlier of the two decides, and everything after it is the expectation.

The table needs escapes for bytes that can't sit in a text line. A small unescape helper handles \n, \r, \t, \0, \xHH and any other escaped character, such as \\, which stands for itself. A backslash at the very end of a line stays literal. \xHH always takes exactly two characters after the x, so the hex-escape trap of C++ literals goes away. A malformed \x would make stoi throw. That is acceptable for a curated table, but it's worth knowing. I apply the same unescaping to the expected side, so "near \r" and "near \xff" round-trip correctly.

A table that can't be found or reads as empty must not pass quietly. So the test counts the cases it ran and requires more than 50; the arrays I'm replacing hold well over that. I still need to check what readFile does with a missing path, and that the build actually defines TARVEL_SOURCE_DIR for this target.

The depth and long-line limit tests stay in code, because they generate their inputs with repeat and a nesting builder. The end-to-end test that only checked two error lines through the full binary repeats what parseInChild already checks for status and output, so I drop it. Before I do, I'll make sure the table includes a case whose error is on line 2, like the one it carried. The deep-formula pipeline test remains.

Alongside this, the in-process helpers get merged. The parse-and-print header and the fuzz input header become one header, and parseText now parses from memory through parseBytes instead of a temp file. This file and the other users, including the fuzz targets and the oracle tests, must switch their include to the merged header. The fuzzers also lose silenceStdout and have to redirect stdout themselves. After the switch, I'll build everything to catch any stale include.